The snfit tool has no way to compute statistics on a fitted session. Users want to request statistics from the command line, see the available options in the help and usage text, get the results in the JSON summary, and have a failed statistics run produce a non-success exit status.

Right now main parses the arguments, prints SnfitUsage on error or for help, runs the session, writes the outputs, and builds the summary JSON from SummaryJson with an optional import member. Its exit status depends only on completed and written. I want statistics to fit into that same flow. The usage text gets a StatisticsUsage section appended in both the error path and the help path. After the drawing is set up, I run RunSnfitStatistics on options.statistics, the session, and the canvas. I also pass whether jsonPath is "-". When the JSON goes to stdout, the statistics code probably has to keep any human-readable output off stdout so the JSON stays valid.

The results come back as a value with asked, ok, and jsonMembers. That lets main merge the members into the JSON the same way it appends import, and only when statistics were actually asked for. The overall return also includes statistics.ok. When no statistics are requested, ok probably defaults to true, and I still need to check that. Option parsing has to learn the statistics flags as well. Tests should pin three things: JSON members are absent when statistics are not requested, the exit status is kExitStopped when a statistics run fails, and stdout stays clean with --json -.